The sandbox shop can only serve each document's fixed PDF, and it serves it from a body held in memory. Tests need to cover more of what a real shop does. The shop should be able to publish a new edition of a document: a changed updated_at, and a download that returns different bytes with the same pages. Download links should carry Expires and Signature query parameters, and the server should check them. Large downloads should stream from disk instead of being loaded whole. A reset should bring back the seed's documents. Without this, the client's update detection and large-file handling go untested.

Right now Shop takes a const vector of PreparedDocument, each holding a PDF path, a size and a cover. It reads m_prepared[i].size for size_bytes in the document list. Answer carries only a string body, so the server hands the whole download to httplib in one set_content call. Nothing lets a test change a document after startup. The download endpoint takes only the key, which means links have no expiry or signature in their query string.

My plan is to drop PreparedDocument and have Shop hold a reference to DocumentFiles. That object owns the files on disk, and through it the shop can report listedSize(i) and ask for newEdition(i, updatedAt). I'm adding publishNewVersion(idText, updatedAt), which looks up the seed document by idText and throws std::invalid_argument when nothing matches. The new file is written outside the mutex, because producing a bulk document takes a while, and only afterwards do I take the lock to record an Edition in m_editions. I keep the edition as a map keyed by index rather than editing the seed, since the seed is const and reset() has to get back to it. Clearing m_editions there does that. documents() then reports the edition's updated_at and size whenever one exists. Each DownloadLink gets expiresText, signature and an optional edition file. A link issued before a republish probably keeps serving the bytes it was issued for, but I still need to check how details() fills that field in.

Answer gains an optional DocumentFiles::File, used instead of the body. The server reads that file in 64 KiB pieces through a BodySource, so a download never sits whole in memory. If the file turns out shorter than its recorded size, write returns false and the transfer stops without sending padding. download() now takes key, expires and signature. The router passes the Expires and Signature query values, and the shop can compare them with what it stored on the link. I also add percentEncode, which keeps only unreserved characters, so that cover URLs built from idText stay a single path segment. The seed's optional imageUrl with an {origin} placeholder is handled in documents() as well.

Tests should check several things. After publishNewVersion, the list shows the new updated_at and the edition's size_bytes, and the downloaded bytes differ from before. After reset(), both the original values and the original bytes come back. An unknown id throws. A download with a missing or altered Signature or Expires is rejected. A large file arrives complete when streamed. An idText with reserved characters produces an encoded cover URL.